The "who guesses" combo list is read in two places in the settings lists, and each place turns its text into a role separately. The click handler compares strings directly, while the setting update maps the text to a role with its own fallback. Meanwhile the saved-game record now carries the role as the Role type rather than a small integer. The two readings of the combo should agree in one place and speak in roles.

Today Cbwho_Click reads Cbwho.Text() and compares it against Whoitems[1] to decide whether the falsified-hint item is removed from Cbhint, and against Whoitems[0] to enable Cmdtop. Updatesetting reads the same text again and runs a nested conditional: Whoitems[1] gives Computerguesses, Whoitems[2] gives Watch, and everything else gives Youguess. So the text-to-role mapping is written out in pieces in two places. I want one const helper, Chosenrole, that returns std::optional<Role>. It returns nullopt when the text matches none of the three items, and it does not quietly assume Youguess.

Cbwho_Click then compares the optional against Role::Computerguesses and Role::Youguess. An unrecognised text lands in the else branch and leaves Cmdtop disabled, which matches the old string comparisons. Updatesetting keeps its default through value_or(Role::Youguess), so an unmatched text still gives "You guess", as it does now. I am choosing an optional over a Role default inside the helper because the click handler should not treat an odd text as "You guess" and enable Cmdtop. The Savedgame and checker changes move Whoguess to Role, and Settingof no longer casts. Tests should pin each Whoitems entry to its role, the Cbhint item count after each choice, and the Cmdtop state.